Moving photos with "delete sources" on can lose files in two situations. If the destination folder is the camera folder reached through a second path, such as a bind mount, each file is copied onto itself and then deleted. If source and destination are one folder and renaming with a running number is on, a later file can take the name a moved source just had, and the deferred deletion of that source then removes the new copy. Files a user is keeping must never be deleted, and both situations need regression tests.

Today `Run::succeeded` decides whether a moved source may go by comparing `canonicalFilePath()` of source and destination. Canonical paths resolve symlinks, but a bind mount gives the same file two paths that both look canonical. So a self-copy through a second mount counts as a real copy: the source is queued in `m_pending`, and `deleteFlushedSources` later unlinks the only copy. The fix is to compare the file's identity. That means device and inode taken from `stat`, which will be a small `FileId` with a `FileIdOf` helper. If either lookup fails, I keep the source and set `notDeleted` rather than guess.

The second failure comes from batching deletions. Sources wait in `m_pending` until a sync, and only then are they unlinked by path. With one folder for source and destination and `IMG[RENBAN]` naming, IMG2.JPG is copied to IMG1.JPG and queued. The next file is then named IMG2.JPG, and with overwrite on it is written over the queued source path. The later unlink by that path removes the new copy. One option is to skip a name that matches a pending source. That would change the numbering the user asked for. Instead, in `Run::file`, when the destination is a queued source path, I flush the queue before copying, as if the delete had happened at once. I keep a set `m_pendingSources` for that lookup. As a second guard, `Run::succeeded` records each source's `FileId` when it is queued. `deleteFlushedSources` refuses to unlink if the name now holds a different file, and reports that through `notDeleted`.

Edge cases: if `FileIdOf` fails on either side I keep the source and warn. The pending set must be cleared along with `m_pending` and the folder set. The size is now read once from the destination and reused for both the record and the byte total.

For the bind-mount test the helpers need a mount that is not a tmpfs. I will turn `SmallDisk` into a `TestMount` base that owns the mount point, the unmount and the error. `SmallDisk` and a new `BindMount` build on it. Mounting needs root, so the test skips with the mount's error when it cannot mount.

The tests should pin down the outcomes. In the bind-mount test, with move and overwrite on and the destination being the camera folder through the second path, the source still exists with its original hash. In the second test, two files go to one folder with the names IMG1 and IMG2 starting at 1. Afterwards the folder holds exactly IMG1.JPG and IMG2.JPG, each with the right content. The transfer reports success, and there are no prompt messages, so nothing was flagged as not deleted.